The main window's Dark/Flat reference menu has no window-level test. Nothing checks that Create Darkframe stacks the open recording without alignment and then offers to save the result. Nothing checks that the menu's switches stay greyed out until a dark is loaded, then become enabled and ticked, and that the menu itself shows as ticked. Nothing checks that choosing the raw-dark option unticks the normal one. These are separate pieces of session and window state that can drift apart quietly. A test on a real recording should cover the whole path.

The window tests already open a recording from the command line and wait on the form's StageFinished signal. Settings, hints, translation and theme each have their own case. Nothing drives the dark/flat menu. Making a master and using it cross the pipeline, the session's controls and the menu's enabled and checked state, so a regression there would go unnoticed. I want one end-to-end case next to aFileOnTheCommandLineOpens that reuses the same pattern: skip when LUMIVANE_TESTDATA is unset, open moon_crop256_mono8.ser, wait for the first stage to finish.

Before any dark exists, the test should find the actions by object name: UseDarkframeItem, RawdarkItem, and the QMenu FlatDarkReferenceMenu. It then checks that the use-dark switch is disabled and the menu's own action is unticked. Those object names must actually be set in the form, which I still need to confirm.

Create Darkframe ends by showing a modal save dialog. If nobody answers it, the test hangs. I could add a test-only bypass to the form, but I would rather exercise the real flow. So I start a QTimer that polls QApplication::activeModalWidget every 20 ms. When the active modal has the object name "StackSaveDialog", it records that the save was offered and rejects the dialog. Matching on the name keeps the timer from closing some unrelated modal. This needs QDialog in the includes, and the dialog must carry that object name.

After triggering CreateDarkframe1, I wait for the second StageFinished. Its first argument should read "Create Darkframe". I also check that session().NoAlignment is set, since a dark must be stacked unshifted. StackOutcome.Done should equal Frames.FrameCount, meaning every frame went in. Only then do I wait for saveOffered, because the dialog may appear a little after the stage signal.

For loading, I skip the file dialog behind Load Darkframe. I write a 256×256 RGB888 BMP into a QTemporaryDir, matching the crop's size, and call pipeline::LoadDarkFrame with kDarkFlatBmp directly. That pulls in the dark_flat header. Then I call form.RefreshDarkFlat(), as the menu command does after its dialog. That method has to be reachable from the test. After the refresh, the use-dark action should be enabled and checked, and the menu's action checked. A mismatched size or a failed load would fail the QVERIFY on LoadDarkFrame rather than later, which keeps the failure easy to read.

Finally, triggering RawdarkItem should untick the use-dark action, because the two options exclude each other. The session control "Rawdark" should read as checked. I use QTRY_VERIFY for the untick in case the menu updates through a queued change notification. The timeouts stay generous, 20 seconds for the stack and 5 for the dialog, since stacking speed varies on test machines. The stage order, the unaligned full stack, the save offer and the switch states are what the test must pin down.